The busy panel's public widgets still carry the form-designer names panelMsg, Animate1 and Gauge2, which say nothing about what they are. Give the members descriptive names, so code that touches the panel reads clearly and the header comment no longer has to explain each one.

BusyPanel is a QFrame that exposes four public pointers: a QLabel for the message, a QLabel for progress, a CopyAnimation and a QProgressBar. Apart from progress, their names are opaque, and the header comment above the include block exists mostly to map those names to their roles. I rename panelMsg to message, Animate1 to animation and Gauge2 to compareGauge. progress stays as it is. Each declaration keeps a trailing comment with its old name, so anyone searching for the familiar identifier still lands here. That lets me cut the file comment down to a plain description of the panel.

Renaming the members instead of adding accessors fits the class as it is: it is a plain holder of public widget pointers, and wrapping them would add indirection with no gain. Because they are public, every use elsewhere has to follow. That probably means the constructor in the matching source file and any code that shows the message, starts the animation or drives the comparison gauge. A search for the old names needs to come back empty. No behaviour changes, so compiling the whole project is the real check. A test only needs to confirm that the panel still builds and that its widgets can be reached under the new names.